Several tests and screenshot programs that drive the running program each carry their own copy of the same helpers. Each has a launcher that refuses every link, sometimes called NoLinks and sometimes NoLauncher. Each has a settle loop that flushes stores and pumps events, and the copies flush different sets of stores. Each also scripts its own new project and new form. The channel editor screenshot program builds its sample channel tree inline. I want one shared place for these helpers so the copies stop drifting apart and new shots and tests stay short.

Right now the channel editor screenshot program defines a private NoLinks launcher and its own settle. Its settle flushes designerStore and channelTreeStore five times and processes events each round. The slider tip test and the view pop-ups shot have their own settle, which flushes designerStore and projectTitleStore. Two other tests flush all three stores. The Preferences tests and the channel editor shot use NoLinks, and the other tests use NoLauncher. So the same idea is written several ways, and each copy waits on a slightly different set of stores. That difference is an accident, not a choice.

I'll put these pieces in a shared header, rootappsupport.h, that every one of these files includes. It will hold NoLauncher, a settle that flushes every store the copies touch, scriptNewProject and showWithNewForm for the new-project-plus-form routine, addWidget for adding a widget and setting its left, top, width and height, and addSampleChannels for the channel tree. I am not making a test base class or fixture, because two of the users are standalone screenshot mains, not gtest. Plain free functions fit both kinds. The shared settle has to flush the union of designerStore, projectTitleStore and channelTreeStore. Flushing an extra store that has nothing pending should be harmless, but I should check that the header's settle really covers all three.

In the channel editor shot, the inline tree building moves into addSampleChannels(root, dir). It builds a "PLC" connection with a "Pumps" folder holding a Modbus channel aliased "boiler", plus a second Modbus channel on the connection. It adds a virtual channel under the second top-level child and a constant under the first. It sets a danger sound path inside the temporary dir and then posts TreeEditedEvent. The function returns a struct so the step choice can still pick connection, virtualChannel, constant or modbus. It takes the QTemporaryDir because the sound path lives under it. The factory include then leaves this file. I'm also changing the "wide" geometry to 0, 0, 1280 by 1000 so it matches the 1280×1000 used by the other shots, and I'm rewording the comment to say so. The addWidget helper has to flush after the add event, because the record's id only exists once the add is applied, and it has to address the target by the session's current form name.

Other files need to follow. The Preferences tests switch to NoLauncher. The slider tip test and the pop-ups shot drop their seam setup and call scriptNewProject with a form name and then showWithNewForm. Their designerevents and QTimer includes probably go away with that code. Some files keep including shell/rootapp.h next to the new header, which is harmless.

For checks, the existing tests should pass unchanged, since they now exercise the shared helpers. The slider tip test confirms that addWidget returns an id its canvas can resolve. The Preferences tests confirm that NoLauncher still builds a RootApp. I'll run the channel editor shot for each step under Xvfb to see the same tree and selection as before.